The "sort order" popup menus in the contacts view and the notes list are each built by hand. Both contain the same four entries (alphabetical and insertion order, each ascending and descending), and each copy has its own local struct, loop and signal wiring. The two copies already differ in small ways, such as how the lambda captures its values. I want a single shared way to build these order menus, so that new lists get consistent behaviour. The existing object names, captions and emitted signals must stay exactly as they are.

Right now ContactMenus::buildOrder creates a QMenu named "PopupMenuOrderContact" and defines a local OrderEntry struct holding four entries. It loops over them, adds one action per entry, sets the action's object name, and connects triggered to a lambda that emits orderChosen(order, desc). NoteListPane::buildButtons does the same thing for "PopupMenuOrderNote" with an OrderItem struct. Its enum values are NoteFilter::Order::Title and Insertion, and its lambda captures the whole item. The only real differences between the two are the enum type, the object names and the emitting slot.

My plan is a small helper header under shell/ui. It will hold an OrderChoice template over the order enum, carrying a name, a caption, the order value and a descending flag. It will also hold an orderMenu function that takes the parent, the menu's object name, an array of choices and a callback, and returns the built QMenu. I prefer a callback over having the helper emit a signal, because each owner has its own orderChosen signal with a different enum type. The callback leaves that wiring to the caller without needing a common base class. Taking the array by reference, so the template can deduce its size, keeps each call site as a plain initializer list.

Both call sites switch to the helper in the same pass, and they keep their existing object names and captions, since tests or stylesheets probably look those up. A test should open each menu and check that it has four actions with the expected object names and texts. Triggering each action should emit orderChosen with the matching order and descending values. That last check confirms the callback sees the correct per-action values rather than whichever value the loop visited last.